A negative code page in the settings, such as DefaultV2Encoding=-1251, is currently accepted and turned into a huge unsigned code page. It should be treated like any other invalid value and fall back to the default encoding, so a typo cannot select a nonsensical code page.

Settings::ReadCodePage trims control characters from the stored value and parses it with text::ParseInteger into an optional int32_t. It then casts any parsed value straight to uint32_t, and only a failed parse falls back. So "-1251" parses cleanly and wraps around to a code page in the billions. I could switch to an unsigned parser, but that would mean changing or adding to the text helpers, and I don't know how ParseInteger treats a sign. The narrower fix is to keep the signed parse and also require the value to be at least zero before the cast. Zero stays accepted, because my condition excludes only negatives.

In the settings test I'll add u"-1251" to the loop of invalid code page strings next to "abc", "12x", the empty value and the overflowing number. That way a negative value is pinned to return kDefaultV2Encoding. I'll also reword the comment to mention negatives.